The pane's whole-list sort is supposed to give exactly what a stable sort with the item comparison gives, with tied items kept in arrival order, for every sort value. The test that checks this only builds listings of the usual few kinds, with or without a drive. A listing that mixes many different kinds falls into grouping that behaves differently, and nothing checks that path. I want the same equality check, plus the check that an already-sorted list stays as it is, to also run on a listing with many distinct kinds, so that a regression there is caught.

The sorting code first splits entries into groups, and it only remembers up to kMostGroups (32) distinct groups. Today, when a listing has more groups than that, SortEntries gives up on grouping and sorts the whole vector with std::sort and the comparison. That path is very different from the grouped one. I am reworking it so that the groups are gathered straight from the items: GroupEntries clears the group list when the limit is hit, and everything stays in one range in arrival order. The test has to reach that overflow branch, and right now it never does.

In the test, TieHeavyItems takes a bool that can only add a drive every 151 items. The listings it builds have the four usual kinds plus possibly a drive. That is probably far too few groups to pass the limit. I am replacing the bool with a three-way choice: the usual mix, the mix with a drive, and a many-kinds mix. In the many-kinds mix, each item's kind becomes 16 plus i modulo 40, which gives 40 distinct kind values. Assuming GroupOf ranks unfamiliar kinds into separate groups, that is more than 32 groups. I still need to check how GroupOf maps such kinds, because if they collapse into one rank the test would not reach the overflow branch. A third bool case would not read well, so a small enum is clearer than adding a second flag.

Everything else about the items stays the same. The same stems make names that tie case-insensitively and by prefix. Every 97th item is the parent entry. Dates are built from small moduli so they often tie. So the many-kinds listing still has plenty of ties within each sort value, and the parent entry sits among unusual kinds too.

The test loop now runs over all three mixes and all 64 sort values. For each one, it compares SortPaneItems against std::stable_sort with the item comparison, then sorts again and expects no change. The failure message has to name the mix instead of the old drive flag, so I cast the enum to int in the message.